The main window still lacks the Service menu and two Help entries. Create Day Folder, Open Day Folder, Private Info and Useful Info cannot be reached. Read Me and Write To Support are missing from Help. The caption check still lists these as "not built yet". Users expect the following. The day folder for today is made on request and opened in the file manager. The private and useful info text files open, and are created empty when missing without losing existing text. Read Me and the support email open. Any failure is reported to the user and never passes silently.

The caption check holds a separate list of help and service items that nothing describes yet. It covers CreateDayFolder1, OpenDayFolder1, PrivateInfo1, UsefulInfo1, Service1, SupportEmail_mp and ReadMe1, and it reports them as pending instead of missing. ViewActions builds view, textboard, help, hidden and tray items, but it has no Service menu. The Help menu stops at Torvalet Help, Manual and Homepage. So the gap is mostly in wiring, plus the document handlers behind it.

I want the handlers on HelpCommands, next to the existing help-file commands. It already holds the shell, the UI and a home directory, so it can be tested against fakes without Qt. The day-folder handlers take the date as an argument. ViewActions passes organizer->today(), and that keeps the tests deterministic rather than reading a clock. I add an addServiceItems method that creates a "Service1" menu, builds the two day-folder items, then a separator, then the two info items. ReadMe1 and SupportEmail_mp go into the Help menu before its separator. Once that is done, the help and service list in the caption check has to go, so these names count as real missing captions if a language table lacks them.

There are several edge cases. An info file that already exists must keep its contents; only a missing one is created empty. Opening a day folder that does not exist yet must not call the shell. It should report a message naming the date. Creating the folder can fail when something blocks the path, such as a plain file named "Days", and that must be reported. When the shell refuses to open something, the message should name the target, meaning the support address or ReadMe.txt.

The tests build a shared fixture with a temp dir, the fakes, settings and a HelpCommands rooted at the temp dir. One test pins the open requests for Private.txt and Useful.txt, each with the home directory as the working folder. It also checks that the file contents are preserved and that no messages appear. A second test pins the day-folder path as Days/2026-12-10. It checks that opening before creating gives one message and no request, and that two identical file-manager requests follow once the folder exists. A third test pins three messages, in order, for the blocked folder, the failed support email and the failed read-me.